Sheets on the constraint dialog pages (the variables and dimensions sheets, and the geometry list) each size their columns through the same bare call with hard-coded arguments, repeated at every fill and resize. The pages should share one column-fitting behaviour, so that if the rule for page sheets ever changes it changes in one place and all pages stay consistent.

Right now ConstrVariablesPage calls fitColumnsEqual(&variables_, false, -1) and fitColumnsEqual(&dimensions_, false, -1) after filling each sheet and again in OnSize once layout_.apply() has run. ConstrGeometryPage does the same for sheet_ in buildList and in OnSize. Every site passes the same pair of literals, false and -1, and the call takes a pointer. Nothing says what those arguments mean for a page sheet, and adjusting the policy later would mean finding and editing each call site, with the risk that one page drifts from the others.

I'll put a small helper, fitPageSheetColumns, in a new header under constraints/ and include it in both page files. The helper takes the sheet by reference and calls fitColumnsEqual with the current arguments, so behaviour should stay as it is: columns still share the sheet width equally. I prefer this to a wrapper on ConstraintPage, because the helper works on the sheet and not on the page, and a free function can be used by any page without changing inheritance. The isAttached guards in ConstrVariablesPage::OnSize and the early return in ConstrGeometryPage::OnSize stay with the callers. Other constraint pages probably repeat the same call and still need a look. A test should check that column widths after fill and after resize match the old equal-width result.